Many tests build the path to a shipped example file, such as a machine file, a program or an operations file, by joining the source directory with "/examples/" themselves. Every test repeats this in its own way: some keep a local `examples` string, others concatenate inline. This makes the example location hard to change, for instance if programs move into a subfolder. The tests should get example paths from one shared place in the test support code.

Right now each test that needs an example writes `std::string(MRW_SOURCE_DIR) + "/examples/"` and appends a file name. Sometimes that prefix is kept in a local `examples` constant, as in ExamplePrograms.DrawTheirHolesAndThread, and sometimes it is written inline. Nothing else stands behind this spread-out layout knowledge, so moving any example means searching every test. I'll add a helper in the testsupport namespace, `testsupport::examplePath(name)`, that returns the full path, plus probably an `exampleFile(name)` that reads the bytes. The one test that copies examples into a temp folder under "NC/" can then use that. In this file I drop the local `examples` constant and send every load through `examplePath`. That covers the mill's "Mill 1.MCH", O1001.TAP and BRACKET.TAP, and the lathe's "Lathe 1.MCH" and SHAFT.TAP. The behaviour stays the same.

I'd rather have a function than a second macro or a shared global string. A function can later map names to subfolders without touching any caller. Names with spaces, like "Mill 1.MCH", have to pass through unchanged. Every call site in the other test files needs the same edit, and I still need to check that they all pick up the testsupport header. No new test is needed. The existing example tests must still pass with the same drawing and thread calls, which shows the resolved paths match the old ones.